Birth data typed on the command line and birth data read from a horoscope file are checked differently today. A date like 31 February or a second of 60 is refused when typed but can pass unchecked when read from a file. Names and places can hold text the horoscope file cannot store as it is, such as one of the file's own tags or bytes that are not UTF-8, so a saved chart does not reopen as the chart that was saved. Some commands also need to keep a chart whose computation failed after its birth data were stored, so they can still write it out. Output paths that are not regular files, such as a FIFO, should be refused before any work starts.

Right now `parse_birth_date` runs its own checks inline. It calls `date_exists` and fails with `NotAValidDate` plus `BirthNoSuchDay`, then requires `seconds < 59.9999` and fails with `SecondNotValid` under the bad-input caption and a warning icon. The horoscope file reader parses date elements with `parse_date_hour` and nothing more, so the two paths have already drifted. I want one fault check that returns the `Str` code and one function that builds the message, so both paths share the same rule and the same text. Returning the code rather than a finished string lets this caller keep its current presentation: the seconds fault still uses `CaptionBadInput` with `MessageIcon::Warning`, and a nonexistent day keeps the plain failure.

Nothing checks the birth texts at all. A last name containing "<lastname>", or a city name with broken UTF-8, is stored, saved, and then read back as something else. The check belongs in `build_birth_data`, before the date parsing and the atlas lookup, so a typing error is reported first, as the existing comment promises. At that point `data` is not filled yet. I therefore build a scratch `BirthData` from `data.last_name`, the first name, city, county, state and country in the arguments, and hand it to the shared text check. The check returns a message that names the field.

A second pass over the filled `data` is needed at the end. "My city" takes its city, state and country from the options, not from the user, so those texts never went through the first check. Running the same check on the final data covers them without special handling.

`accept_computation` returns a bool and the callers throw the chart away on false. To keep an invalid chart, I change it to take the chart by value as an optional and return it. The bool rule is kept as it was: the birth data count as stored when step 1 ran, `birth_ut` is valid and the latitude is an angle. When they are not stored, it still tells `ChartBadBirthData` and returns nothing. When they are stored and the caller asked to keep invalid charts, it marks `valid = false` and returns the chart. The exit code is set to `kExitFailure` before either branch, so keeping the chart never makes the run report success. The polar-sun-only test moves into a shared helper, probably because other callers need the same test; its result here does not change. `compute_birth_chart` and `compute_file_chart` gain the flag and simply move the chart into `accept_computation`. Which commands pass true still needs a look at their call sites.

For output paths, a small check loops over the given paths. It skips empty ones, because an empty path means no output. Any other path that is not an output path fails with bad input, giving the path and `OutputNotRegular`. Commands should call it before computing anything, so a FIFO with no reader cannot block the run halfway. The import log's own path validation uses the same output-path test.

Tests should pin down the following. 31 February is refused with the date text in the message. A second of 59.99995 gets the warning caption. A first name equal to a file tag is refused, and so are non-UTF-8 bytes in the county, each naming its field. "My city" with a faulty option text is refused. A failed computation after stored data returns a chart marked invalid with exit status 1 when asked to keep it, and nothing otherwise. A FIFO or directory given as an output path fails with the bad-input exit before any computation.